The probe's memory access always reaches the simulated core as whole words. Narrower reads and writes are emulated as read-modify-write on the containing word. A part that only accepts some widths, such as STM32F0 flash that programs halfwords only, therefore never sees the real transfer size. It cannot refuse a wrong width the way hardware does, so the debugger should issue each access at its true size.

Today `CmsisDapDevice::memory` aligns the address down to its word. A 4-byte access goes straight to the core's word-wide read or write. A 1- or 2-byte access first reads the word, then on a read extracts the lane with a shift and mask, and on a write merges the lane back and writes the full word. A halfword program to STM32F0 flash would therefore arrive as a word write, which the part rightly rejects as a bus error. A byte write to a register would also turn into a read followed by a full-word write, and that read has side effects. The bus layer already has `BusDevice::write(address, size, value)`, so the size can travel all the way down.

I'll drop the emulation and call the core's read and write with the original address and `bytes`. I keep the fault-address check and the time update as they are. The core probably needs matching sized read/write entry points that go through `TargetBus`, and those still need a look. Tests should pin down that a halfword write into flash in programming mode succeeds through the probe and that a word write fails. They should also check that narrow reads still return the right lane. A misaligned halfword should now fail rather than be masked.